When a course's language pair has no installed dictionary, clicking a word in a subtitle gives a card with only the word and a note that the dictionary is missing. The card should still show the word's dictionary form, such as "maison" for "maisons" in French, or the base form and reading for Japanese. The note about what to install should stay. Learners without a pair then still see what the word is.

Today the word card host looks up a word only when `lookup.IsOpen()`. Otherwise it passes a null lookup to `WordCardTextOf`, so the card holds the word and the `noDictionary` note and nothing else. `TWordLookup::Lookup` with no open dictionary just sets "no dictionary is open" and returns. The Hunspell stemmer (or MeCab for Japanese) does not need the pair, so forms can still be found. I will have `Lookup` fill `DictionaryForms` from the first stem when the pair is missing, unchecked against any dictionary. For French and Italian I strip the elision first, and for Japanese I take the first content word's base form and reading. The host then always calls `Lookup` and passes the result.

With a real result but no entries, `WordCardTextOf` would now say "Not in the dictionary" or "could not be read: no dictionary is open". So the note has to prefer `noDictionary` when that is non-empty, and the header comment needs to change too. I also skip a form equal to the word itself, and duplicates. The test opens fr→en against an empty folder. It should check that Open fails, that "maisons" yields {"maison"}, that the card carries that form, and that its note is the missing-pair message naming dict-freedict-fra-eng.